Appending a line to a long rich edit takes time that grows with the whole text, because each append rebuilds and re-measures everything. Appending should cost about one line. The news benchmark's append mode should give a reliable figure for that cost at the chosen starting size.

In append mode, RichEditNews currently pauses timing on every iteration, resets the text to its starting size with SetWndText, resumes timing, and then calls AppendText. That was acceptable while each append copied and re-measured the full text, so the append itself was expensive. AppendText is now meant to insert in place and re-measure only from the last line break. Once that works, a single append is cheap, and calling PauseTiming and ResumeTiming every iteration probably adds enough overhead to distort the measurement.

Removing the reset entirely would let the text grow without limit. The figure would then no longer belong to state.range(0), and AppendText would eventually return false once maxLength_ is reached. My compromise is to count appends and reset only on every 256th iteration, still with timing paused. The text then never grows more than 255 lines past its starting size. The counter starts at 0, so the first reset falls on the 256th iteration. The scroll mode stays as it is. If append becomes line-sized, its times should stay roughly flat across the benchmark's range sizes.